Serving a local file through client://zan_carvester/file/PATH reads the whole file into memory before anything is answered. A file of a couple of gigabytes stalls the request and takes that much memory. Local files should be answered at once and streamed as the browser reads them. Path checks, the 4 GiB limit and the 500 "BAD" error stay as they are. A file that changes on disk meanwhile must never be served quietly truncated.

Today ReadLocalFile opens the path non-blocking and checks with fstat for a non-empty regular file below kMaxLocalFileSize. It then sizes a KaMemStream to the full length and loops over read() until it is done, retrying on EINTR. FileAnswer wraps the result. So a 2 GB file means a 2 GB allocation and a full read before the reply exists. The reply struct only carries SharedBytesPtr body, so there is nothing else the branch could return. I'll add a file member next to body, holding a LocalFileBody that owns the already-open fd and the size from fstat. The serving side then reads ranges from it on demand. Keeping the fd rather than the path means a file renamed or replaced after the answer is not what gets served.

The header comment has to say that body or file is set. The scheme handler that consumes SchemeReply probably needs to learn to stream reply.file, and I still need to check that. The Cache-Control header should stay on both kinds of answer.

The test should build a sparse file of 2.1 GB and expect an immediate 200 with a null body. It should check ReadAt at the start, at the tail, and at end of file. It should replace the file by rename and still read the old bytes, then truncate the old file and expect -1 for reads past the new end.